Raising a world-axis drag setting (dragX, dragY, dragZ) well above 1 can make the air drag on a car overshoot: in a single tick it carries that velocity component past zero and turns the motion around, so the car jitters back and forth instead of coming to rest. Strong drag should at most bring a component to a stop. Where the model's own unscaled drag already passes zero, as it can on a small component of a tilted car, the scaled drag should go no further than that. Settings of 1 or less must behave exactly as they do today.

Today computeAeroStep builds each world component of out.drag by multiplying the summed axis drag (kF, kU and kR times the X, Y or Z part of each axis's along vector) by st.dragX, st.dragY or st.dragZ, then passes the whole vector through finiteOrZero. Nothing relates that increment to the current velocity. With a large setting, v + drag ends up on the other side of zero, and the next tick pushes it back. The cause is the setting's scale, not the model, so the bound belongs on the scaled value per component.

I'll add a small helper that takes the velocity component, the model's unscaled drag and the setting. It returns the scaled drag unless two things both hold: adding it would flip the velocity's sign, and it is larger in magnitude than the model's own drag. In that case it returns the model's drag if that alone already exceeds the velocity in magnitude, and otherwise -velocity, which stops the component at zero. Clamping every overshoot to -velocity would be simpler, but it would also change the unscaled model on tilted cars, where the axis drag can legitimately pass zero on a small component. Bounding the setting itself would weaken drag even where no reversal happens. A setting with magnitude at most 1 never exceeds the model's drag, so those flights keep today's result. A zero velocity never counts as reversing. A NaN drag fails every comparison and comes back unchanged, and finiteOrZero still zeroes the vector as before.

The tests should pin down two cases. An identity car at 1000 along X with dragX = 10 must have its X drag stop at exactly -1000. A car yawed 45 degrees with a small Y velocity and dragY = 3 must get only the model's own Y drag, not three times it.